When a page sends a wrong access token and the person quickly sends the right one, the right one is refused. Their address is still in its waiting period, so the second token is never checked, counts as one more wrong guess, and makes the wait longer. Someone who just mistyped gets locked out for being quick. A token that arrives during a short wait should instead be checked once the wait ends, and then answered. Long waits, and repeated tokens sent while one is already waiting, should still be refused as they are now.

Today `Received` passes a token straight to `Guess`, and sends the auth reply at once. `Guess` returns false when no token is needed. Otherwise it checks the token only if `guesses_.Wait(peer, now)` is zero. Any other outcome goes to `guesses_.Wrong`, which may print the lockout message to stderr. After that, `Received` counts a wrong answer in `p.bad_tokens` and closes the page with "wrong token" when it reaches `kMaxBadTokens`. So a correct token sent a moment after a typo is treated as a wrong guess. The user sees a refusal, and the address has to wait longer.

I want the waiting done on the server. When the wait is short, I keep the token on the page and start a single-shot timer for the remaining time, then run the same logic again when it fires. I could make the page client retry, but that changes the protocol for every front end. I could also stop counting tokens sent during the wait as wrong, but then sending many tokens quickly would cost nothing. Holding the token keeps the limiter's rules as they are and only changes when the token gets looked at. To keep this bounded, each page holds at most one token, and a hold lasts at most `kMaxTokenHold` (2000 ms). A token that arrives while one is already held, or when the wait is longer than that, is recorded as a wrong guess without being checked.

To do this I split `Guess` into two parts. The recording of a wrong guess, including the stderr message, becomes its own `WrongGuess`, so the hold logic can record one without comparing tokens. `Guess` stops checking `need_token_` itself, and the new per-page `Token` does that check instead. With no token required, the reply is still ok false, as it is now. The code that counts bad tokens, closes the page and sends the auth reply moves into `Token` unchanged. The page gets a `guess` string and a `guess_timer`. Its timeout is connected in `AcceptPage`, next to the other handlers, and like them it does nothing if the page is already dead.

There are some edge cases. While the token is held, another page from the same address may add wrong guesses and make the wait longer. When the timer fires, `Token` asks for the wait again and, if there is still time left within the bound, holds the token once more. If the wait has grown past the bound, the held token becomes a wrong guess. The timer is single-shot and no longer active when it fires, so the `isActive` check will not count the held token against itself. A second token sent during a hold gets an immediate ok false reply and adds to `bad_tokens`, while the held token is still answered later.

Tests should cover these cases. A typo followed quickly by the right token should be granted control after the wait, not refused. A token sent while another is held should be refused unread. A wait longer than 2000 ms should refuse at once. A page that closes before its timer fires should get nothing. With no token set, behaviour should stay the same.